The HEX loader quietly accepts files in which one record writes over bytes that an earlier record in the same file already wrote. With 255-byte records, srec_cat lets a record run across a 64 KiB boundary, and the image we load from that is shifted and corrupted, yet it is reported as fine. Such files should be refused with a file error. Valid files must still load, including those whose segments come in descending order or whose records sit right next to each other. The loader should also read from any input stream, so tests and the fuzzer need no temporary files.

The loader places each data record one behind another, starting at the base set by the last 02 or 04 address record. The existing case names in RecordsArePlacedAtTheBaseOneBehindAnother pin this down. The model works when records never cross a segment boundary. srec_cat run with -line-length=521 writes 255-byte records, and one of them runs past 0x10000. It then emits an 04 record and places the next record by its load offset. Our loader puts that record at the 04 record's base, which is on top of the tail of the crossing record, so everything after it ends up shifted. Nothing in the current code notices this, and the result still comes back as importOk.

I could try to honour load offsets properly. But the sequential placement is a behaviour the existing tests rely on, and changing it would reopen questions the loader already settles. Detecting the overlap is narrower and leaves less room for doubt. The rule I want is that any byte written twice in one load refuses the file with importFileError. That needs a record of which image positions this load has already written, for example one bit per image byte. The record must be cleared at the start of every import, not at construction. The new test loads cases[4] again on an object that has already loaded other text, and that load has to succeed.

The edge cases are exactly what the test should pin down. These must be refused: the same record written twice under two identical 04 records; the tag record written twice; a record that starts at 0xFFF0 under an 02 record and crosses into segment 1, followed by data for segment 1; and a record that overlaps an earlier one by a single byte. These must load: segments in descending order, with their bytes checked at 0x20000 and 0x10000 and maxAddress at 0x2000F, and a record ending immediately before one written earlier. I also want an end-to-end check against real srec_cat output. The maximal image written with long lines must be refused. An image of 0xFFFF bytes, written the same way, must load byte for byte, because there no record crosses a boundary.

One existing case now breaks the rule. "04 record 0000 after 04 record 0003" writes data at base 0 first and then returns to base 0, so the next record overwrites it. I will reorder it so the data lands at 0x30000 before the 04 0000 record. That keeps what the case is meant to show without an overlap.

On streams, ImportHexFile takes a FileInputStream pointer. The tests therefore write temporary files, and the fuzzer keeps a file in /dev/shm, or in the temporary folder where there is none, for each process. I will add importHex(juce::InputStream&) and have readRecords take a plain InputStream. ImportHexFile stays for the firmware page and does the same thing. Whatever reads lines probably has to work on any stream, including one that delivers a byte per read. It still has to leave the stream position where the existing tests expect it: just past the end-of-file record, and past a very long line. The fuzzer can then wrap its input in a MemoryInputStream.

In the test file I will use MemoryInputStream wherever TempFile only fed the loader. I will add a maximalImage helper and a loadWrittenBy helper that runs a writer command with {bin} and {hex} placeholders. With those, the objcopy, srec_cat and new long-record tests share one path instead of three copies of the file setup.